Screen reader users cannot hear the read-only displays in the main window, such as the Total Hours box and the saved file's path. These boxes show as static text, and screen readers read static text through its text, not through an accessible value, so they read out nothing or only the name. A user who punches in and out needs to hear the total with its figure, and on opening a saved card, needs to hear the file path and total. These should stay current as they change, as a typed box's contents do, while the displays stay non-editable.

Right now `DisplayInterface` is a `QAccessibleWidget` with the `StaticText` role. It overrides `text(QAccessible::Value)` to return the line edit's or plain text edit's contents, simplified. It offers no text interface at all. Screen readers take a static text's content from its text interface, not from its value, so the total and file path reach assistive technology only through an attribute they skip. The typed boxes keep Qt's own interfaces, which have a text interface, so they read fine. That is why the gap shows up only on displays.

I will make `DisplayInterface` also inherit `QAccessibleTextInterface` and return itself from `interface_cast` for `TextInterface`. The extraction logic moves into a private `shown()` helper, so Value and the text interface cannot drift apart. I could give the display widgets a real editable accessible and flag them read-only instead. But that would reintroduce the caret and selection semantics that the StaticText role was chosen to avoid. A minimal read-only text interface fits better: no selection, cursor always 0, empty rects, no attributes. In `text(start, end)` I clamp both bounds so that out-of-range requests from a reader return a valid substring instead of misbehaving. `characterCount()` must match the length of the full text.

Following changes matters too. Assistive technology needs to be told when a display's value changes. The window code needs a helper that, for displays only and only when accessibility is active, posts a `QAccessibleValueChangeEvent` with the simplified text. It should be called wherever display text is set. Those call sites still need a look. The total box's text keeps "." even on other locales, so what is heard matches `hoursBox.text`.

The test should set 24-hour clock format, start a card for "Ann", and punch 8 to 1630. Then Total Hours should be heard as "8.50", with the name "Total Hours", and it should not be editable. The character count should agree with the full text and with the Value. A typed box like `txtin` should still yield a text interface. After opening crew12.hlc, the saved path should be heard ending in "crew12.hlc" and equal to the model's path. The total should match `hoursBox.text` and not be empty.